A scan of the configuration folder or of a backup cannot be stopped once it starts, even when the interface offers a way to ask it to stop. Users should be able to stop either kind of scan. The command-line failure checks must keep working when status lines come before an error.

Today `scanChoice` sends the choice to `ScanBackup` or `Scan` with the UI's progress callback, and nothing in between checks `ui.stopRequested`. The place where every scan reads is the `ConfigSource`, so I'll wrap that in a `StoppableSource` that asks the UI whether to stop. Polling only between stages could miss a long read. For folders I can wrap `FolderSource()` directly. For backups the source is built inside `ScanBackup`, so it gets an optional `wrap` function. When no wrapper is passed it behaves as before. Once a stop is asked for, progress callbacks go quiet. When the UI has no `stopRequested`, I keep the plain calls. `scanChoice` moves into the flows helpers as `scanForAction`.

The CLI backup failure test asserts that stderr starts with the message. Status lines can now come before it on stderr, so it should check that the message appears anywhere. It still pins down exit code 1, no `"schema"` on stdout and no `antes_` files left behind.